The form model has no way to describe a plain list box or an option button. Some screens need a list that shows every entry at once and lets the user choose at most one, plus groups of option buttons where only one is on. Without these controls those screens cannot be built, and the handlers cannot read or set what the user chose.

Today Controllo::Tipo covers panels, buttons, text boxes, labels, Elenco (a drop-down or search list), the grid and check boxes. None of these is a plain list box with every entry visible, and none is an option button. Elenco is the closest, but it carries search-list behaviour, so bending it would blur two different uses. I'll add two enum members after CasellaSpunta and two small classes after the grid class. ListaVoci keeps a QStringList with Clear, AddItem, ListCount, List(i) and a public ListIndex. Text() returns the chosen entry, or an empty string when ListIndex is -1 or out of range, so List has to bounds-check. Clear resets ListIndex to -1. Both Clear and AddItem bump a revision counter, the same way the grid does, so the window repopulates only when the entries have changed. Opzione is just Caption and Value.

The window has to create a QListWidget and a QRadioButton for these types. Their signals write ListIndex and Value and then raise a click, and the sync step has to be ignored. The radio buttons' auto-exclusivity should be off, because the handlers clear the other buttons of their group. The monospace stylesheet rule for QListWidget also needs narrowing to search lists only. Tests should check that Text() is empty at -1 and when out of range, that Clear resets the selection, and that the revision changes on every edit.